Themes in the own-themes folder that did not come from the program's own editor have no recorded voice for their words. Examples are a school's shared theme or a file someone copied in by hand. When such a theme is opened, the child meets words that cannot be spoken, or the speaking happens only during play. The theme should get its voices while it opens, before the child plays, and the frame should keep painting during that work. Listing the menu must not start any voicing, and the theme file on disk must stay unchanged.

At present chooseStoredTheme calls ThemeStore::load(path) directly on the GUI thread and hands the result on. Nothing fills in missing voices, so a theme written elsewhere arrives without sound for its words. I plan to run the load inside runInBackground with the message "Het thema wordt geopend…". After a successful load I call addVoices on the theme with the store's voiceMaker. This way the slow synthesis happens beside the frame, and the child never waits for it mid-game. Voicing could also happen when the menu is built or when the store scans the folders. That would voice every theme on every listing, including ones nobody opens, so I do it at open time only. The voices go onto the in-memory theme. I am deliberately not writing them back, because a school folder may not be ours to change.

The test needs to pin all of this down. I give the ThemeStore a fake voice maker that records each word it is asked for and returns a short OwnSound built from samples. After the menu is built, the recorded list must still be empty. After triggering the herfst item, it must hold exactly blad, eikel and paddenstoel. The bytes of herfst.spelthema, read with readThemeFile before and after, must be equal. The test therefore needs the themereader header. Whether addVoices skips words that already have a voice probably needs a look, since the expected list assumes herfst carries none.